The PNG encoder tests and the PNG frame tests each carry their own copy of a sample-image generator and of a helper that decodes with libpng as an independent reader. The copies have already drifted: different seeds, different flat-area patterns, different reader signatures. Now that both encoders share their row filtering, their tests should share their inputs and their second decoder too, so a fix or a harder test image reaches both suites at once.

Right now this test file defines its own sample_image, with seed 12345 and the left half of each row flat, and its own read_with_libpng, which also reports width and height through pointers. The frame test file has a near copy with seed 777, a striped flat pattern meant to feed the matcher, and a reader that returns only the pixels. Both encoders now filter rows through one shared filter_row instead of each inlining the Up filter, though the duplicated test scaffolding is not the last copy-paste left: both encoders still define their own WINDOW_BYTES and MAX_IDAT_BYTES. I'll move both helpers into a shared test header under a png_testing namespace and pull them in with using-declarations, so the TEST bodies don't have to change.

The shared reader has to serve both call shapes, with and without the width and height outputs, probably through an overload or optional pointers. It should still return an empty vector when libpng fails to begin or finish the read, since the tests likely rely on that. The generator needs one pattern that keeps what each suite cared about: flat runs with repeats, hard edges, noise, a gradient and every alpha value. The frame test's seed and pattern change, so its round-trip and size expectations still need a look. The test build probably needs the new header and libpng linked for both targets.